The two save buttons at the bottom of each chart page, "Save As PNG..." and "Save As SVG...", are wider than they need to be and take up more of the bottom row than they should. They should be a little narrower, still sit flush against the right edge with the same gap between them, and keep their captions fully readable.

In the ChartPage constructor, addWindowButton places both buttons at kButtonTop with kButtonHeight. Each is 120 pixels wide. saveSvg starts at kRight - 120. savePng starts at kRight - 2 * 120 - 8, which leaves an 8-pixel gap between them. Because the width appears in both rectangles, I change 120 to 110 everywhere it occurs: in both widths and in both left offsets. That keeps the right edge at kRight and the gap at 8, and moves the pair's left edge 20 pixels to the right. Changing only the widths would leave gaps and misalign the buttons.

The risk is that "Save As PNG..." or "Save As SVG..." no longer fits in 110 pixels with some font or style. The screenshot tour program counts texts cut short and exits with 3 when any are. A check should therefore run that tour over the chart pages and expect no cut texts. It should also confirm that the two buttons do not overlap and still end at kRight. Anything else on the bottom row probably needs a look against the new left edge.